Command-line words and file names that the tool writes back out, in the CallParams comment of the generated file, the "Unbekannte Option" message and the failed-input path, are copied byte for byte. Where the platform's names use another encoding than its text, they come out garbled. They should appear as the platform writes names in text.

Today `join_call_params` copies each argv word into `g_settings.call_params` one char at a time, stopping at the buffer's last slot. `unknown_option` uses `std::strncpy` into a zeroed buffer of `kShownOptionLength + 1`. The open-failure path in the measurement loader `fputs` the raw path. None of these convert anything, so a name whose bytes are fine for the file system but not for text output ends up mangled. I want one helper in the system file layer, `sys_name_text(src, dst, cap)`, that does the platform conversion, truncates to the capacity and terminates. All three places then go through it.

In the joiner I add its return value to `n`, so it has to return the number of chars written without the terminator. It must also never push `n` past `buf.size() - 1`, or the `buf[n] = '\0'` at the end overruns. A converted word can be longer than its source, so the cut has to land on a whole character. The `strncpy` bound becomes `sizeof shown`, which keeps the limit at `kShownOptionLength` chars. I move the small calibration run fixture into a shared header so a second test can reuse it. Tests should pin the CallParams line for a prefix that needs conversion, and cutting at capacity.